The MDI editor windows, the eBall editor and the tool commands each get the project's edit history and the installation passed in separately. Each one then reads the base breed's header for itself and reports errors its own way. These windows should work from the one open document and a shared prompts service instead. Breed knowledge and user messages then come from one place and stay consistent across editors.

Today MdiEditorWindows keeps a ProjectEdits reference and a const Installation reference. It hands both to EBallEditor when it first creates the ball editor in switchBall, and it hands the edits to SlotTrayPanel and TipsPanel. ToolCommands follows the same pattern. It calls readBreedHeader with the installation and the state, catches Error, and prompts with the error's message. The editors are coupled to how breed files are read. Each caller has to thread the installation through even though all it wants is the breed's shape. The document already owns the edits and the state, and it can expose the breed shape together with a problem string when the shape is unknown. So I'll give these classes a Document& and a Prompts& rather than keep the installation around. EBallEditor can take its edits and state from the document.

MdiEditorWindows itself only changes its constructor, its members, its accessors and the arguments it forwards. The lazy creation and the rule about hidden windows stay as they are. The ballWindow, slotTrayWindow and tipsWindow accessors in the header are going away; callers of them, and whoever constructs MdiEditorWindows, need a look. SlotTrayPanel and TipsPanel must accept a Document. Tests should check that the slot tray and tips windows still reopen fresh after closing, and that curBall survives the ball editor's closing.